Today every harness.Session member that takes a CID gets it as a raw string and parses it itself, with the same few lines repeated in each member. The bad-text path is therefore easy to get subtly wrong or inconsistent between members. CID arguments should be read once, uniformly, before the member runs, so a bad CID still fails with a ValueError and journals nothing. Separately, pending_replies promises ascending CID order and should actually deliver it.

Right now session_restore and session_restore_with_config take the head as a std::string_view and call parse_cid_argument on it, returning the error before touching the store. session_tool_call does the same with its invocation, and the record members in the header take string_views too. The binding layer is gaining the ability to read a frame::Cid from the str itself, once every argument has passed its type check. So each member can declare frame::Cid and drop its own parse. The guarantee that a bad head opens nothing still holds, because the read happens before the call. I keep the comment saying so and reword it to say the head is read from its text. session_restore_with_config still parses the config JSON itself and raises ValueError for it. Only the CID moves. The header declarations change to match. Where ordering between arguments matters, as with record_verdict matching the verdict word before reading the reply, the deferred form is needed instead of a plain Cid.

session_pending_replies iterates unadjudicated_replies directly, and its comment claims that is ascending order because it is the set's own order. That container probably no longer iterates in sorted order, so I call sorted() and keep "Ascending CID order" as the stated contract. Tests should cover three things. An invalid head passed to restore must raise ValueError with the "invalid CID" text and open no store. Restore with a valid head must behave as before. pending_replies must come back sorted when several replies are pending.